In 3D views, the line cursor ignores plane series. Its depth line is never drawn, and left/right key steps skip plane series entirely. Users want the depth line to sit on the current plane and show its profile, and arrow-key steps (including peak steps) to move through plane data. Trend-line series also need their value box read at the cursor's data index, because their time lists are not always evenly spaced.

Right now, when OnDraw sees a ZLine in a 3D view it draws nothing. StepLeftRight skips any series for which IsPlaneSeries is true, so plane series can't be stepped with the keys. I'll declare two private helpers in the LineCursor header. DrawDepthLine will clamp zIndex_ to the series' start and end plane index, tell the tracker about the change, and place zPos_ at the series depth plus the plane's own depth. It then returns early if the plane number is beyond GetPlaneCount or if z falls outside the point range. StepPlanes will search every plane for the nearest X beyond the current position, or the next peak, and report false when no plane can step. That lets StepLeftRight move on to the next series. I'll add a PlaneSeries3d forward declaration so the header doesn't need the include.

Other files need changes too. The outline draws the profile of the plane under the cursor's own Z index, not the tracker's position index, because X drags also move that index. The tracker needs plane snapping and peak search. The marker gets a trend readout and locale-independent number formatting. Tests should cover clamping an out-of-range zIndex_, stepping across planes with different X values, the step that falls back when nothing is beyond, and trend markers on non-sequence X lists.